The window surface test can only run on Linux today. It starts a private X server and reads the window's pixels back through Xlib, so on Windows it does not build or run. The project is gaining a Windows port: the window layer, winsys and networking code now work on both systems. This test should run on both, too. On Windows it should run under Wine on the tree's own display, and it should still check that a frame's rect and clear colour land on screen in the right channels. Without it, a broken swap or a swapped colour order on the new platform goes unnoticed.

Right now the test calls `orvl::testing::XServer::start()` and then opens its own Xlib connection with `XOpenDisplay` on the server's display string. It grabs a 200×120 `XGetImage` of `native.x11_window` and unpacks `XGetPixel` results as 0xRRGGBB to check two points: red at (20, 60) inside the rect and blue at (180, 60), the clear colour. All of that depends on X11. It needs the Xlib headers, which must come last because of macros like None and Status. It needs an X window id, and `NativeWindow::x11_window` is 0 on a window that is not an X11 window. So the test cannot be used on Windows as it stands.

I don't want to scatter `#ifdef`s through the test body. I'll move the two platform-specific parts behind a small test helper header. The first is a `TestDisplay` that starts whatever display the platform needs: a private X server on Linux, or the existing display when running under Wine. The second is `window_pixel(display, native, x, y)`, which returns an RGB triple. The helper can take the new `native.handle` field, or `x11_window`, as its platform needs. The test then keeps only the render logic and the two expectations, now compared as `std::array<unsigned, 3>`. The Xlib include-order caveat moves into the helper along with the includes.

The helper's Windows side still needs to be written, probably by reading back the window's client area through GDI. It also has to be added to the test build for both targets. The Windows readback must report the same channel order. The helper should also fail clearly, not return garbage, when the display can't be opened or the readback fails. That replaces the explicit `ASSERT_NE` checks on `XOpenDisplay` and `XGetImage`. The test should still pin exactly the two pixels: the rect colour and the clear colour.